With the text cache on, a string that shows up twice in the same frame gets shaped and kept on its second drawing, even though it may never appear again. So the first frame of a screen full of repeated labels costs more than drawing without the cache at all. Whatever a text first appears in, it should be drawn plainly through that whole painting. Shaping should only be paid for when the text returns in a later painting. That way enabling the cache never makes the first frame slower.

Right now ShapedText keeps an int `drawn` that counts up to 2. TextOut in QtCanvas calls DrawAfresh while the count is 1 and falls through to the shaped path after that. Nothing in that count knows about paintings. A text drawn twice within one painting is shaped on its second call, within that painting. The second call was supposed to show the text comes back over time. A label repeated within one frame proves nothing of the kind, and it spends shaping work on the very frame the cache was meant to leave no slower. So I want to tie the decision to paintings rather than to calls. I'll add a `painting_` counter to the canvas and bump it in Flush(), but only when the painter was actually active and gets ended. That way each span from opening the painter to Flush() counts as one painting, and a Flush with no open painter doesn't advance it. ShapedText trades its count for a `drawn` bool plus `firstPainting`, which records the painting of the first draw. Any draw in that same painting goes through DrawAfresh. The next painting takes the shaped path.

The aggregate initializer in Shaped() has to pick up the new field order. The counter is 64-bit, so wraparound is no real concern. There's an edge case: Shaped() clears `font.texts` once a font hits kMaxTextsPerFont, and that resets the state, as before. A test should draw one string several times within a single painting and check that none of those draws shapes it. Then it should flush, draw again, and check that the shaped path is taken. It should also check that calling Flush() with no active painter doesn't count as a new painting.